The automatic placement test opens the paint widget's context menu only to check that its "Place automatically" entry is enabled, then closes whatever popup is active. That step is fragile: if no popup is active, closing it fails, and it has little to do with placement itself. Meanwhile nothing checks that the progress dialog shown while placing is titled "Place automatically", which is how the user tells what is running. The test should check that title and drop the popup step.

In placeAutomatically, the test now drops a level map and a plain picture, and then checks two things: that placeButton is enabled, and that the "Place automatically" entry from menuEntry on paintWidget is enabled. It then calls QApplication::activePopupWidget()->close(). If no popup is active at that moment, that call dereferences null and the whole run fails, not just this test. Probably the enabled state of the button is the check that matters here. The later placing run already exercises the same action. So I'll remove the menu step and its popup close, and rely on the button click that follows.

What the test doesn't pin down is that the progress dialog tells the user what it's doing. I'll add a windowTitle() == "Place automatically" check to the QTRY_VERIFY that already waits for the progress dialog to be visible. It also waits for a value above zero and for the bar to show that value followed by '%'. Putting the title check in the same retry means a title set a little after the dialog appears still passes. Whether the title is set at all needs a look where the progress dialog is created. If it isn't set there yet, that code has to change too, or this condition never holds and the retry times out. The Escape press and the "Placing stopped: nothing changed." wait stay the same.

In levelWindowWays, the loop over colours runs two QCOMPAREs on each pass: toWidget maps the picture's centre to the widget centre, and the grabbed centre pixel is red exactly when the fill is red. I'll fold them into one QVERIFY per colour. Both describe the same thing, a lone window that shows its picture centred, so one check per pass is enough. The cost is less detailed failure output, which is acceptable for so small a case.